The test support helper that builds a chart for drawing tests still hands out a single all-in-one sky state object. It has to be set field by field: pi, centre, radius, greys and the view trig refresh. The engine now keeps the catalogue, the moment in time and the view apart and draws from a scene made out of them. The tests should build their charts the same way the engine does. A test should set the catalogue, the time and the view separately, still pin the projection's centre and radius, and get a scene or projection to draw and check against.

Today ChartSky builds a SkyState by hand. It sets Pi, CenterX/CenterY, ChartRadius, PoleAngle, ViewElevation, three grey levels, LimitMag and Longitude. It fills StarMag with 99 so nothing passes the limit, then calls UpdateViewTrig. Callers then poke further fields and call ComputeSiderealEpoch, UpdateSiderealAngle or PrepareStarPolarCache themselves. The engine now splits that state into Sky, Moment and View and derives a Scene with a Projection through SceneOf. So the helper's type no longer matches what the drawing code takes.

I'll replace the returned object with a small holder, TestChart. It keeps the three inputs as separate members: Stars, At and Look. It also keeps the centre and radius the test asked for, plus a ChartCache for drawing calls. ChartSky keeps its signature and defaults (elevation 10, pole angle 125). It sets the pole angle and longitude 135 on the moment, and the elevation and limit 3.5 on the view. It still fills StarMag with 99. The greys and Pi drop out of the helper, which suggests they now live elsewhere; that needs a check. I set Look.Side to twice the centre so the view's size roughly agrees with the chart.

A Make method builds the scene. I prefer that to storing a Scene, because tests change catalogue columns after construction. Make calls DerivePolarValues on the stars each time, then SceneOf, then overrides Proj.CenterX/CenterY and Proj.R with the test's values. Whatever SceneOf works out from Side, the chart lands where the test expects. One edge case: CatalogueSky passes centre 0, so Side is 0. That only works because Make overrides the projection afterwards; SceneOf's handling of a zero side still needs a look. A Proj() shortcut serves tests that only need the geometry.

Every caller must move over. LessonSky sets At.MinuteOfYear and Look.Overlays and no longer calls the sidereal functions. FebruaryEvening copies the loaded Sky and its Figures and composes the minute on At. The catalogue test assigns LoadedSky() and passes Look.Azimuth. Call sites pass Sky->At or Sky->Make() into FindSunDay and ListMarkedPoints. The tests should pin that placements and marked points still come out at the same pixels for a given centre, radius, pole angle and view, since only construction changes.